A collected place reaches the front end only as its list columns. The window's map needs the fields that have no column, such as the phone, the service identifier, and which service and keyword found the place. Those should reach listeners whole, without breaking listeners that only want rows.

Right now a CollectionListener hears of collected places only through rowsAdded, which carries a Row. That is the six cells() columns, so the phone, serviceId and the new service and keyword fields never get to a front end like the map. I want a hook that passes the PlaceRecords themselves along with the index of the first one. Making it a pure virtual would force every listener to change. Instead I give it a default body that converts each place with cells() and forwards the batch to rowsAdded, so existing listeners keep working unchanged. Only the map, and a test recorder, need to override it.

The header now needs PlaceRecord, so I include it here. It probably also wants <vector> spelled out. The job still has to call placesAdded where it announces rows, which needs a look. A test should check that an overriding listener gets the places with service and keyword set, in order, and that the rows still arrive through the default path.